The level-clear banner's confetti burst is too dense and busy over the "LEVEL CLEAR!" text and stars. It should be noticeably lighter while keeping the same fall, sway and spin. The confetti routine also draws a per-piece speed value that is never used and is only silenced with a cast. That dead value should go.

In Confetti, each pass of the loop draws several per-piece values from rng: x0, start, speed, sway, spin and phase. The fall is fully driven by vy0, age and the fixed 0.9 gravity term, and x comes from x0, EaseOutCubic and the sway sine. So speed never affects anything, and the `(void)speed` line exists only to quiet the unused-variable warning. The loop runs 46 times, which is what makes the burst crowded. I will lower the count to 36 and drop the speed draw along with its cast. I prefer that to keeping a dummy draw just to preserve the existing sequence. I also shorten the file's header comment to one line.

Dropping the rng.Range call shifts every later draw, so each piece gets a different sway, spin and phase. Any following per-piece values change too, and possibly any draws after the loop, if rng is used there. The result is still deterministic but no longer identical frame for frame. Any reference images of the victory banner probably need regenerating. The culling check on y greater than kH + 20 is unchanged. A check should confirm that 36 pieces render and that the output is stable across runs.